Zooming into a page in the collection reader gives a blurry picture. Each page is decoded only as wide as it is shown, so any zoom past that just stretches the small bitmap, even when the page file has far more detail. The page should sharpen when zoomed in past the shown size and go back to the light bitmap when zoomed out, without letting one huge page push the pages being read out of memory.

Double tap to zoom is also unreliable inside the collection view, because its scroller holds presses back and replays them. It needs to work dependably.

Today `VZReadCollectionCell::imageSize()` takes the size of `image()` and divides it by its device pixel ratio. That bitmap is the one `showEntry` asked the loader for, at the display width (twice that for a cut half). `paintEvent` draws it into a rect of `imageSize() * m_zoom.current`. So every zoom level samples the same small bitmap. Past the fitted scale there are no extra pixels to show, and the page blurs even when the file itself is large.

To fix this I first need the page's real pixel size, and the decoded image does not carry it. The loader now records the source size as image text, and that text stays with cached copies. The base cell reads it into `sourceSize()` and halves the width in cut mode. I make `imageSize()` return that source size, so the zoom scale is measured against the page's own pixels. Then after every zoom change (the fit in `setZoomScaleForImageView` and each `zoomTo`), a `followZoom` step works out how many device pixels the page now spans: source width times zoom times `devicePixelRatioF()`. If the shown bitmap already covers that, with half a pixel of slack, I drop any sharper copy. Otherwise I ask the base cell for a fresh decode. I could request exactly the width the zoom needs, but that would start a new decode at every pinch step. Once the page is zoomed past the bitmap, further zooming soon needs the full resolution anyway. So I decode the whole picture at once. If its pixel count is over `kSharperPixelBudget`, I scale it down by the square root of the ratio so the area fits the budget. `loadSharper` ignores a repeat request at the same width, so steady zooming costs one decode.

Halves need care. The loader decodes whole pictures and the base cell cuts the half afterwards, so the width I request is for the whole picture: double the half's source width. When I compare against what is already on screen, the shown half's width must be doubled too. For a small page the budgeted width may be no wider than the shown bitmap. In that case a decode would add nothing, so I drop instead. Painting uses `sharperImage()` when one is held and falls back to `image()`. A failed or stale sharper decode therefore leaves the page as it was. The base cell also drops the sharper copy on cancel, on a new image and on reuse, and removes it from the memory cache so it does not crowd out the pages being read.

The double tap has a separate cause. The collection view's scroller holds presses and replays them, so `mouseDoubleClickEvent` cannot be trusted to mark a real double tap. I detect it from presses instead. The first left press starts a clock and stores its position. A second press within `QApplication::doubleClickInterval()` and within twice `startDragDistance()` of the first counts as a double tap. It zooms through `doubleGest` and emits a signal so the view can react, then resets the clock so a third press starts over. A press that then moves farther than that distance is a pan, so the move handler invalidates the clock. The double click handler now only accepts the event, so it does not zoom a second time.

Tests should cover several things. A zoom past the bitmap triggers one sharper load at the budgeted whole width, and a cut half doubles that width. Zooming back to fit drops the sharper copy. A page that fits within the shown size never loads one. Two quick nearby presses zoom once, a double click event alone does not zoom, and a press that drags is not counted as the first tap.